Two properties of the colour histogram and the median-cut palette should be pinned down by tests. First, a histogram reused for several pictures must hold only the latest picture's pixels, even when its cell size changed between pictures (for example 5 bits, then 8, then back to 5). Leftover cells would quietly skew the next palette. Second, two colours one level apart at the very bottom or very top of a single channel must get separate palette entries when two colours are requested. They must not be merged because a cut at the edge of the range is skipped.

The histogram is bucketed into cells whose size depends on the bit count set through SetBits, and AddPicture feeds a bitmap into it. The existing tests use a fresh histogram each time. Nothing checks what happens when one instance is reused and its bit count changes in between. The likely failure is that clearing depends on the storage layout for the current bit count. Switching 5 to 8 to 5 could then leave the old 5-bit cells in place. I want a test that adds a 4×4 picture at 5 bits, adds it again at 5 or 8 bits, then adds a 2×1 picture at 5 bits. Afterwards only the two cells of that last picture may remain: counts summing to 2, reds to 400, blues to 200. Running the middle step at both 5 and 8 bits covers the unchanged-size path and the resized path.

For median cut, the risky spot is where a box is split along its widest channel. If the split index is computed with an off-by-one, or clamped against the box's lower or upper end, then a box spanning exactly two adjacent levels at 0 or at the channel maximum may never split. That would average the two colours into one entry or return fewer than two. I pick the pairs so that only the cut between them separates them. At 5 bits the step is 8, giving levels 0/8 and 240/248. At 8 bits the step is 1, giving 0/1 and 254/255. I test each of red, green and blue with the other channels held at 90.

Each resulting box then holds a single colour, so the averaged entry should equal the input exactly. The test can therefore look for both original colours in the palette with std::find rather than allow a tolerance. It should also assert the palette has exactly two entries first, and label the case with bits, level and axis, so that a failure names the edge that broke.

If either test fails, the fix belongs in the histogram's reset on AddPicture or in the median cut's split selection. That code still needs a look before I change anything. These tests only fix the expected behaviour.